When playing fails because no MIDI port can be opened, or when /ports finds none, the messages are too vague. They do not say which MIDI services were asked. A failed open does not say whether the port came from /port or from ZIRVON_MIDI_PORT, so a forgotten environment variable misleads users. Both messages should name these.

Today no_port_message() returns one fixed sentence: there is no MIDI output port to play on, so start FluidSynth or TiMidity or write a file with /midi. list_midi_ports prints that same text when /ports finds nothing. That advice about /midi makes no sense for a listing, and neither message says which services were asked. play_song passes effective_port_choice(plan.port, getenv(...)) straight to open and prints only the error. So a stale ZIRVON_MIDI_PORT gives no clue why the wrong port was picked.

I'll give no_port_message an optional services argument and add a separate message for /ports, fed from MidiPort::services(). A shared helper adds " (asked: …)" only when services is non-empty, so the default call keeps its old wording. For the origin I'll add a helper that returns "/port=TEXT" first, then "ZIRVON_MIDI_PORT=TEXT", else an empty string, mirroring the precedence of effective_port_choice. play_song should read the environment once and prefix the origin only when it is non-empty. Tests should pin down both message texts, with and without services, and the origin precedence.